When I fill in a read rule in the BACnet master grid, nothing tells me what NByte the chosen Object Type and Property should have. I have to look the byte size up by hand, and a wrong NByte gives a rule that reads the wrong span of the buffer. The read grid's NByte cell should show a hint with the expected byte count whenever the Object Type and Property fix one, and show nothing otherwise. Write rules get no hint. Separately, the EDE import fills read and write rules with two long, near-identical runs of cell writes, and it should be easier to keep them in step.

The pieces I need already exist in this file. `Object_Type_Code` turns the Object Type text into a code and returns -1 when it fails. `Valid_Property` decides whether a property belongs to that object type. `Property_Bytes` returns the bytes a read property occupies, or -1 when that size is not fixed. What is missing is one answer that combines them for a given row. The NByte hint needs exactly that answer, and so does any check that compares a rule's NByte against it.

I'll add `Expected_NByte(object_type, property)`. If the type code is -1, or the property is proprietary, or `Valid_Property` rejects the pair as a read rule, it returns -1. Otherwise it returns `Property_Bytes`. Checking validity first matters. Analog Input with Polarity (84) must give no hint even if the byte table has an entry for Polarity, because the rule check refuses that pair and the hint should never point toward a rule that will be rejected anyway. Proprietary properties have no known size. A Present Value whose type the byte table leaves open, such as Analog Value, already comes back as -1 from `Property_Bytes`.

On top of that I'll add `NByte_Hint(read, row, texts)`. It reads the row's Object Type and Property cells and returns the text at `kTextExpectedNByte` followed by the number, or an empty string. I'm keeping the wording in the text table rather than in code so it can be translated like the other messages. The grid model still needs to ask for this on the ToolTipRole of the read NByte column and only there. That lives outside this file and I have to wire it up.

The edge cases the tests should cover are these. Empty type and property give -1. A type or property with odd case or stray spaces should still resolve, which probably depends on how `Object_Type_Code` and `Valid_Property` normalise their input, so I'll check that. A numeric type such as "200" with Object Type (79) should resolve. A bare property number like "600" and an unknown "Colour (1)" must give -1. `NByte_Hint` should give the text plus the number on a row that fixes a size, and an empty string on a row that holds nothing.

For the import, both branches of `Import_EDE` set every column of the new row by hand. Read has seventeen columns and write has twenty-one, with DataType, Priority, Change and Timer only on the write side. They also share the position bookkeeping. I'll describe each rule kind as a constexpr array of column and value source, with an `Imported` enum that says whether the value is fixed text or comes from the object. Then one `append_rule` walks the array, writes the cell, advances `at.row`, and adds the object's nbyte to `at.position` after writing Position. I prefer this to a shared lambda with two call sites because the per-kind column lists stay readable and in the right order. The empty fixed cells, such as DNet, DLen, DAdd and Convertion, must still be written, because the append rows may already hold values.

The `ImportedObject` I build per EDE entry keeps references to the key and the type, and both outlive the call. The mnemonic is built once, as it is now. The file also needs `<span>` included. The existing import tests should pass unchanged, since the cells written, their values and the running positions are the same as before.